The GUI preview ignores control register values. The preview commands can set a register on the preview backend, but the OpenGL backend never passes those values to the renderer, so a model that reacts to registers always draws with defaults in the app. Register values should reach every frame and, as in the game, persist when another model is loaded. Separately, four places hand-build the same colour and depth offscreen target: the app backend, the CLI render, the preview test and the benchmark. The app's copy never checks that the target is usable. An unusable target should give an empty frame, not garbage.

Today `GlPreviewBackend::Gl` owns a raw framebuffer and two renderbuffers. Its `resize` allocates RGBA8 colour and DEPTH24_STENCIL8 storage whenever the size changes. It never calls `glCheckFramebufferStatus`, so `frame` carries on drawing into whatever it got. `frame` then binds the framebuffer, draws, reads the pixels into a Format_RGBA8888 QImage with pack alignment 4, and flips the image vertically. The CLI's local `Framebuffer` class does the same allocation with a completeness check, and the CLI calls `glFinish` before reading. The test and the benchmark each repeat the setup inline. Each copy has its own cleanup and its own readback details.

The shared offscreen framebuffer type now exists for exactly this. I'm switching every caller to it rather than adding a completeness check to the backend's private copy, so allocation, the status check, readback and the flip live in one place. The type is built on the context, and `resize(w, h)` returns whether the target is usable. I'll keep an instance in `Gl` next to `preview` and create it in `load` at the same moment. In `frame`, if `resize` fails, I release the context with `done_current` and return a null image, matching the other early exit. Otherwise I return `read()` directly. I need to confirm that `read()` does what the old code did by hand: the flip, the pack alignment, and enough synchronisation that the CLI loses nothing by dropping `glFinish`. The old `frame` also bound the framebuffer explicitly before drawing, but the test will call `bind()` itself. So I still need to check whether `resize` leaves the target bound even when the size is unchanged, or whether `frame` must bind it too.

Teardown order matters. `~Gl` already makes the context current and resets `preview` first. The target has to be destroyed in that same window, before `done_current`, so its GL names are freed on the right context. Resetting the unique_ptr there does that. In the test, `TearDown` just resets `target_`, which presumably runs while the fixture's context is still current; that needs a look. The CLI target lives in a scope inside `run_render`, so it is destroyed before the context goes away.

For registers, the backend gets a `ControlRegisterValues registers_` member and a `set_register` override that stores the value. I keep the values on the backend, not only in `gl_->preview`, because they should survive `release` and a later `load`, as the game keeps them. In each frame, just before drawing, I copy all `kNumCtrlRegs` entries into `gl_->preview->registers()`. That is cheap, and it means a newly created preview picks them up without any extra hook in `load`. The header needs the generators include for the register type.

Tests should check several things. The fixture should still produce the same images, upright and at the expected size, through the shared target. `frame` should return a null image for a zero or negative size. If feasible, setting a register on the backend should change a register-driven model's frame, and the value should persist across a reload. The benchmark only needs to build and allocate its target the new way; it ignores the `resize` result, which is acceptable there.